A double click or a repeated Enter on the backup tile of the hosted product screen can start a second backup while the first one is still running. While a backup is in progress, the tile should ignore further presses. Once the backup ends, it should accept presses again.

Right now `_backup` sets `m_busy` to true itself and defers `rebuildGrid` with a zero-delay single shot, because the tap that got us here comes from a grid tile. At the end it clears the flag and rebuilds directly. Nothing stops the pressed tile from taking another press before the flag and the rebuilt grid take effect. The early `co_return` when `self` is gone also leaves the end handling to chance. The page already has a `busy(...)` scope. Taken while a press is being handled, before the first co_await, it makes the pressed control ignore presses until the scope ends, and it applies the end only while the page still exists. So I take `busy` with a lambda that sets `m_busy`, defers the rebuild when on, and rebuilds directly when off.

I keep `running.release()` before `showError`, so the grid is usable while the error shows. That matches where `m_busy` is cleared today. The scope has to be created before the first co_await so that it can still catch the pressed tile. A test should double-click the tile and check that only one write starts. It should also check that presses work again after the write finishes, and that closing the page mid-action does not crash.